When several rows for one company at the same time are merged, the code cell spans them, and only the first row carries it. The rows below it then lose their followed company, so archived titles in those rows stay unlinked. Those rows should link like the first one.

LinkTitlesToArchive walks the table rows and carries the last seen date forward from rows that have a date cell. For the company it does nothing of the kind. It calls RowTicker(*row) on every row once a date is known and passes that to the followed predicate, if one is given. A row under a rowspan'd ticker cell has no "ticker" cell of its own. That row probably yields an empty or unknown code, the filter drops it, and its title keeps the remote link even when the file is archived. I will treat the code the same way as the date. A Code lives outside the loop and is updated only when row->FindCellById("ticker", false) finds a cell, so continuation rows inherit the code of the row above. This is the simpler route compared with parsing rowspan counts. It relies on a following row with a code always bringing its own cell.

The test should add two merged pairs. The pair under a followed code (7203) must link both of its rows. The pair under an unfollowed code (1301) must keep the second row remote. The link counts for the filtered call and the unfiltered "../" call need to go up to match.